The source tree is being split into layers: base (sdk), domain (gamedata, wiki pages) and features. This file still includes headers by their old top-level paths such as "sdk/core/logger.h" and "gamedata/cache.h". Those paths no longer resolve, so the file fails to build. Its includes need to point at the new locations.

Right now this file includes the sdk core and data headers (config_manager, fuzzy_match, logger, asset_bundle, data_set_inputs, i18n_manager) and the gamedata and wiki/pages headers under their flat paths. The directories are being moved under base/ and domain/, so each include should gain the right prefix: sdk goes under base/sdk, and gamedata and wiki/pages go under domain/. The sibling bench and test files get the same rewrite. I am going with the full prefixed paths rather than extra include directories that would keep the old short paths working. Explicit paths make the layer of each dependency visible, and they stop headers with the same name in different layers from clashing.

Adding the prefix changes the alphabetical order, so the base/ block now comes before the domain/ block, matching the other files. Nothing else in the file changes. The build files probably still need their include roots and moved sources updated, and I need to check that. There is no behaviour to test beyond the file compiling and its existing tests still passing.